The waveOut output waits for the sound driver to hand back a block by sleeping a fixed 10 ms and checking again. When the ring is full, a Write therefore notices a freed block up to 10 ms late. That adds latency and jitter to the decode thread, and the thread either idles past the moment a block came back or wakes again and again for nothing. The output should resume writing as soon as the driver returns a block. It must still never wait forever if a driver misbehaves, and it must keep the driver's callback free of anything that could deadlock.

Today WaitForDevice is just Sleep(kSleepMs) with kSleepMs at 10. The block ring calls it from Write's copy loop when no block is free. BlockDoneProc runs on the driver's thread and only calls ring.BlockDone, which bumps two atomics. Nothing tells the decode thread that a block has come back, so it can only poll, and the poll interval puts a floor on how fast it reacts.

I want the device to own an auto-reset event, created in the constructor and closed in the destructor after Close. WaitForDevice blocks on that event, and a new BlockReturned hook sets it. Setting an event from the waveOut callback is fine, unlike calling any waveOut function, which would deadlock on the driver's lock. I will note that next to the callback. BlockDone on the ring gains a BlockDevice& so it can call BlockReturned. It should only do so when its new waiting flag says a wait expects a signal, because otherwise every block would cost a SetEvent call on the driver's thread. The ring header's thread notes, the BlockDevice interface and the ring's wait logic (ExpectReturn, the WaitUntil template) change alongside. I still need to confirm in the ring's source that it sets waiting before it rechecks its condition, so a return that lands between the check and the wait is not lost. A stale signal left in the auto-reset event only costs one spurious wakeup, which the ring's loop absorbs.

I considered a condition variable in the ring, but the callback would then need the mutex, and the header says the callback must never wait for a lock the decode thread holds. An event avoids that. The wait gets a bound, kBlockWaitMs at 1000, so a driver that never calls back cannot hang Write forever. If CreateEventW fails, blockReturned is null; then I fall back to Sleep(1) so the ring still sees its blocks come back, and BlockReturned does nothing.

A test should check that a Write into a full ring returns promptly once a block is marked done, and that BlockDone signals only while a wait is pending. Teardown should still close cleanly.